Several small things in the calculator window get in the way of keyboard users. Pressing Return or keypad Enter in a field should run that panel's calculation and leave the focus in the field. A typed angle must never be added to the angle list. A result too wide for its field should show its leading digits, not the unit. A result copied with its unit, as the Help text suggests, should paste into Surface Travel and calculate. The selected tab's focus frame should show before any key is pressed. The GUI tests need to hold all of this.

The GUI test's calculate case only covers pressing Space on a focused CALCULATE button and checking that the button keeps the focus. That leaves the common keyboard path untested: typing a number and pressing Return in the field itself. I want each row to say how it is pressed. "Space" means on the button. "Return X" or "Enter X" means in the named field, with Enter sent along with the keypad modifier the way a real keypad sends it. The key goes to QApplication::focusWidget() rather than to a chosen widget, because that is where a keyboard delivers it. The check then becomes that the focus stays on whatever target was focused.

The new rows cover distinct cases. There is Return in the thickness field, and Return in a typed angle of 30, which must give the refracted-angle prompt. There is Enter in the sound path, and Return in the second angle box with a leading space before 60. There is Return in an empty A-B input, which gives the missing-input prompt. Last is Return in the DEPTH result field itself. That last row has an indication path of 50 against an A-B path of 40 and a thickness of 20. Its expected 15.000 in relies on the depth folding back at the back wall, which the indication-depth calculation now does. The plain proportion would give 25, deeper than the plate. Editable combo boxes probably insert their text as a new item on Return by default. So after every row I also assert that every QComboBox still holds exactly 3 entries, which stops a typed angle from joining the list.

Long results are the next case. When a result is wider than its field, the line edit seems to end up scrolled to its end, so the user sees the unit and loses the leading digits. Checking the scroll offset through the API would tie the test to how the fix is done. Instead I compare pixels. I build a sibling QLineEdit with the same font, palette and geometry, and find how far the first glyph's ink reaches against a blank grab. The real field's leading strip must then match that one-glyph image. To keep the check meaningful, I also require that the lone field holding the full text differs in that strip, which proves the row really overflows. The rows use large thicknesses and sound paths in both inch and mm on all three panels.

Pasting is the next path. The Help text tells the user to copy a sound path into Surface Travel. That copy carries a unit, like "146.199 mm", and the parser now has to read a number with its unit attached. The test selects all in A_B_C, copies, switches tab with a real mouse click on the strip, and pastes into SP_TEXT. It checks that the pasted text is unchanged, then that calculating in mm gives 137.369 mm with no prompt. Results go through localised(), so decimal commas still match.

The focus frame test is the loosest of these. Probably some styles hide focus rectangles until a key has been pressed. I grab the selected tab's rect first, move focus into the thickness field with a mouse reason, and require the tab to look different. That difference can only come from the frame having been drawn at the start.

Elsewhere, the fuzz harness gains a check that a number with " mm" or "IN" appended reads as the same value. It drops its exemption that let an unmatched angle leave a stale surface travel in place, since that case now prompts instead. It also requires that the indication depth stays inside the plate.